When the launcher is unpacking the Java runtime, a stop request is ignored. The stop only takes effect once the whole archive has been extracted, and that can take a long while for a large runtime. A stop during unpacking should end it promptly. It should leave no half-unpacked runtime behind and should not be reported as an unpacking error. The next run should then install the runtime normally.

Today `JavaRuntime::unpack` calls `extractRuntimeArchive` without the transfer watch. The stop request is honoured during downloads but not while the tree is being written. Within that, `TreeExtraction::run` loops over headers and `copyData` loops over blocks, and neither asks anyone whether to stop. Checking only between entries is not enough, because a runtime's largest entry holds tens of megabytes. So I will pass the watch down through `extractTree` into `TreeExtraction` and check it both before each header and before each block. A stop makes the extraction fail with `kStoppedText` as the error. Because the failure path goes through the normal fail handling, the staging folder is cleaned up as it is for any refused archive.

In `unpack`, I will treat that error text as a stop rather than a failure. The archive is removed as after a stopped download, a short message is printed, and `failure_` stays empty. The extraction tests should stop at the first check, at a middle check and at the last check, and confirm that the large entry's blocks are counted. In each case neither the destination nor the staging folder should remain. A runtime test should confirm that runtime/ ends up empty, the failure is empty, and a second run installs.